Image loading has two gaps. A picture whose dictionary claims more pixels than any bitmap may hold still has its whole filter chain run. A few kilobytes Flate-compressed twice can then inflate to hundreds of megabytes, only for the image to be refused afterwards. Such pictures should be refused before their data is decompressed at all. Also, when a page is called off, only image XObjects throw. Inline images quietly end up looking damaged. Both kinds of load should throw when called off, and tests should cover both cases.

LoadImageStream today swallows every exception from decoding, then runs TWorkCancellation::Check() so that a cancelled codec throws instead of leaving a "damaged" image behind. LoadInlineImage has the same catch-all, but afterwards it only does `if (!HasPicture()) Decoded = false;`. Cancellation is never checked there. An inline image decoded while the page is called off therefore ends up marked undecoded and probably kept, which is the outcome the object path was written to prevent. The two loads should end the same way.

I'll move the tail of LoadImageStream into a private EndLoad() that both loads call. It checks cancellation and throws, and otherwise marks an image with no picture as undecoded. That matches the promise in the header. The header comment saying nothing throws to the caller also needs updating, to say a called-off load throws. Sharing one function is better than copying the Check() into the inline path, because the two endings can't drift apart again.

For the size problem, the check belongs at the top of Decode(), before RunFilterChain. If Width and Height are both positive and ImageSizeAllowed rejects them, Decode returns at once. The JPEG reader already applies ImageSizeAllowed, but only after the data has been inflated, and a chain of two FlateDecode filters is where most of the cost lies. Checking inside the Flate filter would mean threading the image dimensions into a generic filter, so checking in the decoder before any filter runs is simpler and covers every codec. I keep the `> 0` guard so that dimensions that are missing or zero still fall through to the existing handling and are not rejected by this new test. After the early return, SampleData should still hold the stored bytes untouched, Decoded should end false through EndLoad, and the header comment already allows an undecoded result.

The tests should build a gray 8-bit picture with `[/FlateDecode /FlateDecode]` in two forms: as a stream dictionary and as a TPDFInlineImage with the same filter string. The stored data is 64 KiB of zeros deflated twice. At 256 × 256 it must decode. At 8193 × 8193 and 70000 × 1000 it must come out undecoded, with SampleData still equal to the stored bytes, which proves the filters never ran. I'm assuming those sizes are beyond ImageSizeAllowed; that still needs a look before I rely on them. Checking both the object and inline decoders in the same loop keeps the two paths pinned together.

The second test sets a TWorkCancellation over a true flag. It then expects std::runtime_error from LoadImageStream and from LoadInlineImage, using a small valid 4 × 4 picture so that only the cancellation can cause the failure. I'm assuming Check() throws std::runtime_error; I should confirm that in WorkCancellation. Other callers of LoadInlineImage may now see an exception where none came before, so they need a look to make sure they let it propagate like the object path does.